A logger that keeps only an index of where each audit entry starts in the file has no good way to check the chain. Today it has to hold every entry in memory, or read the whole log back, before verifying. It should be able to scan the file once for the entry offsets, then let each worker thread read and check its own runs of entries straight from the file. The verdict must match checking the whole log in memory. If the file is damaged after the scan, the error must name the entry by its index in the whole log and give the byte by its position in the whole file.

The block-based chain check takes an entry count and a callback that returns a run of entries given a first and last index. So far the tests feed it blocks cut from a vector already in memory. The log-index tests already scan the file, and they expect faults inside a run to be named as in the whole log and placed by byte. What is missing is the file-backed path: a range reader that takes a start byte, an end byte and the index of the first entry in that range. It has to number its entries from that index and report byte positions as absolute offsets in the file, not offsets into the slice. Without both, a failure in worker two's run would read "entry 0, at byte 1" and point nowhere. I also want to check that the range reader needs nothing beyond what the scan already gives: each entry's start offset and the end of the last entry.

To reuse the fixture's source, its written-log helper and its stored text, I make BlockChainTest derive from LogIndexTest and call its SetUp before building the signed entries. This is simpler than copying those helpers. The callback maps run [first, last) to bytes [starts[first], starts[last]), and it uses the last entry's end offset when last equals the count, because there is no following start.

The test should pin down several things. With one worker and with two, and with blocks of three so that runs cross the damaged entry unevenly, the block check must equal the whole-vector check, both for an intact chain and for one with a flipped signature bit in entry 7. Then I corrupt a byte just inside entry 4 after the scan. That must fail with the serialization message for entry 4, at byte starts[4]+1. The message has to be identical whichever worker reads that run.